The APE compression level names ("Fast (bigger file)", "Normal", "High", "Extra High", "Insane (smaller file)") are hardcoded English in the APE provider. Like the other codec format descriptions, they should come from translatable text so that localized builds show them in the user's language.

Right now ApeLevelName maps the levels 1000 through 5000 to wide string literals written inline, and any other level returns an empty string. The other codec providers (WavPack, MP3, Musepack, WMA, FLAC, Ogg, Speex) are moving to shared KoText entries loaded from a common texts header. APE should work the same way so that every format description can be translated in one place. The fix is to include that header and have each case return the matching text's Load(). Nothing here interpolates a value, so KoFormatText is not needed.

The default case still returns an empty string, and callers that check for it should behave as before. The five APE entries have to exist in the shared texts file, and probably in the resources behind it, with the same English wording, so output is unchanged in the default language. A test should confirm that each of the five levels gives the expected English name and that an unknown level still gives an empty string.